The texture search identifies each folder by path and then, in a separate step, opens that path again to list it. If a link along the path changes in between, the folder that was checked is not the one listed, so repeat protection can miss. Identity and listing should refer to one and the same folder.

Today `Search::Folder` calls `env_.GetFolderId` on the path and records the id in `visited_`. Only after that does it create a `TDirectorySearch` and call `FindFirst`, which opens the folder by path a second time. Nothing ties the second open to the first. A link swapped between the two calls makes the loop guard vouch for a folder other than the one read. I could compare the identity after `FindFirst`, but then a repeated folder would already have been partly read before it is recognised. So I want one call on `TDirectorySearch`, `OpenFolder`, that opens the folder and reports its identity. The next `FindFirst` of that folder then lists what was opened, with `opened_` marking it on POSIX. One edge case is a folder that can be passed through but not listed. It must still get an id, so its listing error is kept in `openError_` and reported by `FindFirst`. On Windows the find handle only exists once `FindFirst` runs, so `OpenFolder` there can only ask `GetFolderId`.

`Env`, `EnvWrapper` and `RealEnv` each need an `OpenFolder` that forwards to the listing. Test fakes of `Env` probably need it too. `Folder` moves the identity check inside the listing's scope. Tests should pin down three things. A folder reached twice through links is searched once. A traversable but unreadable folder is identified, and its refusal shows up when `FindFirst` is called. An `OpenFolder` error is passed over as before.